Every command's checking step validates its own output files, repeating the same steps and mixing output handling into problem checking. Outputs should be checked in one shared place, and each command should only say which of its files are inputs, so no output overwrites an input.

Today check_watch builds an input_list inside itself: the monitor's history file as "the source", the tag map if given, and the store unless is_postgresql_url says it is a database. It passes that list to check_outputs and stores the result in j.outputs, then sets the plugin and workers. Monitor, run, fit, estimate, design, study and sweep each repeat the same pattern. So output checking is tied into every job type, and the watch command sits on top of the monitor's request. I want check_watch to keep only what belongs to the watch itself, which here is the plugin and the workers. The input list moves into a separate inputs_of(const watch_request&) that returns the same entries, so a generic caller can check outputs against it.

The same split has to happen for every request type. The outputs fields come off the requests and jobs, monitor_request and monitor_job among them. Study takes its map names directly from the request. The extra output checks that lived in the checkers (design's check_maps and the warning for an unused top, estimate's refusal of region_plot when both factors are held) probably need a new home in the shared step, and that still needs a look. The order of checks changes too: outputs used to be checked before the monitor read its history, so I need to check where the caller now runs them. A test should pin down that an output naming the watch's source, tag map or file store is still refused, and that a PostgreSQL store URL is not counted as an input.